When a server asks the agent for a certificate during a TLS 1.3 handshake and then closes or resets the connection right after the handshake, without sending an alert, the agent reports a failed handshake. A server that accepts the handshake and then says nothing probably ends the same way once the wait for its verdict runs out. Neither case is a refusal, and TLS 1.2 or a plain close later on is not treated as one. The connection should be made, and its first read should report the close or the reset as it normally would.

After SSL_connect, if the server sent a CertificateRequest and TLS 1.3 was negotiated, `Connect` runs `Peek`. The reason is that the server judges the certificate only after our side has finished, and says no with an alert. Today `Peek` treats only data, or a pending read after a session ticket, as yes. A clean close (SSL_ERROR_ZERO_RETURN) or a bare socket error (SSL_ERROR_SYSCALL) returns rc, and `Connect` turns that into a `HandshakeFailure`. If the server stays silent until the deadline, RunStep probably reports a timeout, and that fails the connection too. A refusal, though, always comes with an alert, and that alert leaves something on the OpenSSL error queue.

So in `Peek` I take ZERO_RETURN or SYSCALL with `ERR_peek_error() == 0` as acceptance. I clear errno before the peek so that the SYSCALL case records the real errno and not a stale one. I keep the outcome in `HandshakeState` as `endErrno`: -1 if the stream has not ended, 0 if it closed, else the errno. In `Connect` a timed-out step becomes a success, because silence is not a refusal. I could instead fail the connect with a clearer message, but that would treat the same server end differently by TLS version. With TLS 1.2 the end shows up only at the first read.

The stream must still report the end. I pass `state.endErrno` to `TLSStream`, which takes a new defaulted constructor argument and keeps it in a const member. `Read` returns 0 with no error for 0, and a "read: " plus errno text error for a positive value, before it touches SSL. `StateOf` is now dereferenced without a null check, which relies on `Connect` having set the app data before `Peek` runs. The test server gets a hang-up mode that closes, or resets via SO_LINGER 0, right after the handshake. The test covers both TLS versions: the connect succeeds, and the first read gives 0 bytes. A close gives no error. A reset, if it is noticed at all, gives "read: connection reset by peer".